The 5817 (and its raw variant), KRT and MSI 3360 decoders all read STX-framed input. Each one keeps its own copy of the framing logic: skipping bytes before STX, collecting up to an end character within the frame size limit, reporting overflow, and supporting Reset and Pending. These copies can drift apart, and a framing fix has to be made three times. All three should frame input the same way through one shared implementation. Each family should keep only its own frame checking and decoding.

Today T5817Decoder::Feed runs its own WaitStx/Collect/Check state machine. It memchr's for STX, calls the base Collect with CR (counting and keeping the end character), and reports NoEnd with kMaxFrame on overflow. It then reads one check byte, compares it against CheckChar, and decodes the frame. KRT and MSI 3360 carry their own collecting_ flag, frame_, reading_ and failure_, with Feed, Reset and Pending next to them. Only three things really differ between the families: the end character, whether it counts toward kMaxFrame, and whether one trailer byte follows it.

I'll put a single Feed, Reset and Pending in an STX-framing subclass of TDecoder, configured by a small Framing struct. Its states are WaitStx, Collect and Trailer. A complete frame, from STX through its last byte, goes to a virtual Take that either fills the reading or fills a failure. I prefer this to templating on the family or passing callbacks. Each family already owns its reading layout and failure kinds, and a virtual hook keeps the raw_ flag and CheckChar private to 5817. CheckChar becomes static over a string_view, because at Take time the check byte already sits at the end of the frame. Feed, Reset and Pending become final, so no family can reintroduce its own framing. MSI 3360 passes ETX with endCounts false. KRT and 5817 pass CR with endCounts true, and only 5817 sets the trailer. The family source files then drop their now-unused <cstring> and constants.

Tests should pin down the following. Leading garbage is skipped. A second STX inside a frame is kept. Overflow yields NoEnd with kMaxFrame and returns to waiting for STX. A check byte that arrives in a separate Feed call still closes the frame. Pending reports the bytes after STX, and Reset clears it.